Running the 8051 simulator is awkward and easy to get wrong today. Before each call a caller has to set a public instruction budget and a public stop list on the simulator object. Afterwards it has to read the budget back and subtract to learn how many instructions actually ran. The stop list is a non-owning view the object holds onto. One caller clears it after each run so it does not dangle, and another assigns it once in a constructor. I want a run to take its budget and stop addresses as arguments and report both why it stopped and how many instructions it executed, with no leftover state on the object.

Right now TSim8051::SimRun() takes no arguments. It reads SimRunCount and RunBreakList from public members and picks RunLoop<true> when code tracking is on or the stop list is non-empty. The loop copies SimRunCount into a local, decrements it, and writes the remainder back before returning only a TSimStop. So "how many ran" only exists as "requested minus what is left", and benchmarks compute exactly that while tests check what is left. RunBreakList is a span that the caller owns. TTargetChip assigns it once in its constructor, and TSimHostCore sets it and resets it to empty around every call. That shows the lifetime is fragile.

I'll change SimRun to take the count and a span of stops, with the stops defaulting to empty. It returns a small result holding the stop reason and the executed count, and both members go away. RunLoop gets the same parameters and computes executed as requested minus remaining. I could keep SimRunCount and just add a return value, but that keeps two sources of truth. A count of zero returns a default-constructed result, which has to mean CountDone with zero executed. Executed fits in uint16_t because it can't exceed the requested count. The header comment about never stopping in front of the first instruction of a call moves onto the function. Every caller needs updating: the target chip's run loop and debug-pin pulse pass stops_, the host core, the benchmarks, and the test helpers.

In the test Machine helper, Step and Run pass their count directly, and Run optionally reports the executed count. StopList should pin three cases. Starting on a stop address runs to the next stop, with executed equal to 2 and the PC at 2. Running out the count reports executed 2 and the PC wrapping back to 0. A zero count gives CountDone, zero executed, and an unchanged PC.